The main window has no way to say that a period is still running. A pasted "по н.в." or "по настоящее время" turns into a plain closed period that ends on the day of the paste, so it stops counting as days pass and is wrong when reopened later. We need a command in the Edit menu, "Работает по настоящее время" on Ctrl+N, that marks the selected period as running on to today. Every figure should count it to today. The mark should survive undo, redo, "Обновить", saving and reopening. Marks written by other programs must not be lost.

Today a period in the main window has only a name, a start and an end. The Edit menu goes from "Исправить выбранный период" (F2) straight to "Очистить список". Importing turns "по н.в." into a fixed date: the import tests expect 15.03.2024 as the end and the finding "взята дата 15.03.2024". The figures, the hire date worked out from the total and the sick-leave rate all follow that fixed end. A period saved on 13.03.2024 therefore gives "5 л., 1 мес., 13 дн." and stays there. Nothing in the record says the end was really "now".

The cause is that openness is not stored anywhere. My plan is to carry it as a mark on the period. The save keeps writing today as the real end date and then adds "по н.в." in a fourth comma field, for example "Завод им. Ленина,01.02.2019,15.03.2024,по н.в.". A reader that does not know marks still sees a sensible closed period, which is probably better than leaving the end empty or putting text where a date should be. Marks are separated by ';', so "по н.в.;РКС" can carry marks this program does not understand. Those marks must pass through opening and saving untouched. If the user closes the window without saving, the file must stay byte for byte the same.

The command works as a toggle on the selected line. With no selection it gives the usual message, "Выберите строку для коррекции". Once a period is open, its line reads "(01.02.2019-н.в.)", it stays selected, and the menu item shows as checked. "Конец" shows the day the period is counted to. Undo and redo treat the toggle as a single step. Editing the name and pressing "Обновить" keeps the mark. Pressing Ctrl+N again while a new date is typed in "Конец" closes the period on that date. That is a correction like any other, so it reports "Информация добавлена".

There are edge cases. An open period that starts after today, such as "Банк" from 01.04.2024, counts nothing. Its line carries the finding "Период «по н.в.» начинается позже даты расчета 15.03.2024: он еще не начался", and the total stays unchanged. The figures are worth checking by hand. From 01.02.2019 to 15.03.2024 is 5 y 1 m 15 d, and the hire date moved back by that total is 29.01.2019. With the older "Школа" period added, the total is 5 y 11 m 31 d plus 8 y 6 m 15 d, which normalises to "14 л., 6 мес., 15 дн.".

Other parts have to move with this. The worksheet needs a toggle that records the mark and stamps the end on save, and a fixed "today" so tests can control it. The analysis window should count open periods to its "На дату" date and get a button that turns the current job into a period. The import preview should show a "Будет: отметки" column and read "по н.в." as running on. The Edit menu gains "OpenPeriodItem" right after "CorrectPeriod", so the existing menu test's expected list must change.

In this file I am adding two tests. The first, aPeriodRunsOnToToday, covers the toggle and its no-selection message. It checks the checked state, the line text, every total, the hire date and the sick-leave rate. It also checks undo and redo, the survival of "Обновить", the exact saved bytes, the finding for a future start and closing on a typed date. The second, anOpenPeriodFromAnotherProgramsFile, opens a file with an open period and an unknown mark. It checks the count to today, that closing the window leaves the file unchanged, and that only the stamped end changes on save.